The benchmark's `--peak-memory FILE` mode does not reflect what the program really holds once the search windows are in use. It measures start-up and then melodic searches. It leaves out the subject search window, and it skips the background reading of sequences that the melody window now starts when it opens. The reported peak memory should follow the real use of the windows, so it can be trusted when judging memory cost.

Today the peak-memory path opens FILE as the window does, moves to the last record and records the start-up peak. It then calls findMelody once and waits for the copy of the sequences. The first search itself starts that background reading, and later searches in each mode answer from the copy. The melody window's load() now calls prepareSequencesInMemory as soon as it opens, so the order of events the benchmark mimics no longer matches the program. The benchmark also never keeps the subject search window's state alive, so its memory is missing from the peak.

I'll open a read-only Connection, build the subjectList, and runSearch for a common subject, "Joy". I'll keep all three alive while the melodic searches run, so they count toward the later peaks. If the search fails, I print its message and return 1. Next I call prepareSequencesInMemory before the first findMelody, then wait as before. The header comment should say what is now measured. A check of the output is probably enough; the prepare-then-search order itself is already covered by the new Prepared tests.